In the Win32 main window, importing or dropping a keyword file and exporting data.xls both run on the window thread. A large keyword file or a large result table therefore freezes the window until the read or the write ends. The Qt front end already does this work on threads of its own. The Win32 window should do the same. It should stay responsive during both jobs and still show the same outcomes. A file over the read limit keeps its warning. A failed export still puts its message in the status bar. Only one export may run at a time.

Today `LoadKeywordFile` calls `ReadKeywordFile` directly and then updates the box or shows a notice, all inside the message handler. `Export` checks the export-all box, disables the Export button, calls `ExportToExcel` synchronously and re-enables the button. On failure it writes "导出失败：" plus the error to the status bar. The button toggle guards against a second export, but while the write runs nothing else on the window moves either. That is the whole problem. Both jobs are slow in proportion to their input, and both sit on the thread that pumps messages.

The app layer already has `OffThreadWork`, which the Qt `KeywordFileLoader` and `WorkbookExport` now build on. I want the Win32 window to use the same helper rather than spawning its own `std::thread`s. Its contract, as the Qt side uses it, is probably this: the job runs off-thread and returns a closure, and a poster the owner supplies carries that closure back to the owning thread. For Win32 the poster is a `PostMessageW` with the closure as lParam. `RunView::Deliver` already does this for `kRunViewWrite`, and `RunView::Arrived` takes ownership on arrival. Rather than copy that, I lift both halves into free functions, `PostClosure` and `RunPosted`. `Deliver` then uses the first. I add a new message, `kWorkDone`, that shares the `kRunViewWrite` case in `Handle`. If `PostMessageW` fails because the window is gone, the closure stays owned by the unique_ptr and is freed, which matches the current behaviour.

The two jobs split cleanly. `LoadKeywordFile` starts the read and hands the result to a new `ShowKeywordFile`. That function keeps the existing handling: the too-large notice and the emptying of the box on an unreadable file. For the export, `ExportToExcel` reports success as a bool plus an out-parameter. Carrying a single string back is tidier, so I add `ExportDataXls(folder, table)` next to it. It builds the target path and titles the same way and returns the error, empty on success. This probably relies on `ExportToExcel` always filling the error when it fails, which I should confirm. `StartWorkbookExport` refuses to start while one is `Running()`, disables the button and starts the write. `WorkbookExportFinished` re-enables the button and reports any error.

Lifetime is the delicate part. The export thread reads `table_`, and both jobs capture `this`. The two `OffThreadWork` members go after `engine_` in the class, so they are destroyed, and presumably joined, before the members declared earlier. I should check that `table_` really is declared before them. I create them in `StartEngine`, because `window_` must exist before anything is posted to it. Whether an earlier keyword read that finishes late gets dropped depends on `OffThreadWork`. The Qt loader promises that, so it probably holds here too, but it needs a look.

The header's thread-rule comment has to say that keyword files and data.xls are now handled on threads of their own. The header also needs the new includes and declarations. The Qt headers swap `std::thread` for `OffThreadWork` in their comments and members and drop their `Finish` helpers, and the loader also drops its request counter.

The smoke test currently clicks Export and checks for data.xls at once. That would race now. It should click, then poll `IsWindowEnabled` on the button, sleeping 100 ms between checks for at most 300 tries, and only then expect the file. That waits for the button to come back, for at most 30 seconds, before expecting the file. A keyword-file test along the same lines would be worth adding later.